The zip reader's streaming read is called TryReadFileInPieces. Its doc comment, its local names, its test and its caller in the updater all talk about "pieces." That word is unusual for streamed buffers. Callers are likely to look for "chunks," which is the common term. Rename the method to TryReadFileInChunks and use "chunk" throughout, with no change in behaviour, so the API reads naturally and is easier to find.

FZipArchiveReader::TryReadFileInPieces opens the named entry and fills a 64 * 1024 byte buffer with zip_fread in a loop. It passes each read to the Consumer and keeps a running total. It fails when a read returns a negative count, when the total goes past the declared Stat.size, or when the consumer returns false. All of this is correct. The only problem is the word "piece": it appears in the method name, in PieceBytes, in the Piece buffer and in the header comment. I am renaming the method to TryReadFileInChunks and the locals to ChunkBytes and Chunk. I am not adding a forwarding alias under the old name. The method is a local extension with few callers, so an alias would only keep the old word alive. The buffer size, the overrun check and the handling of the consumer's return value stay the same.

The rename has to happen in several places together, or the build breaks. These are the declaration and its doc comment in the header, the definition, the updater's extraction code that streams entries to disk, and the reader test. I will search the project for any other TryReadFileInPieces calls. In the test, I am renaming the case, its comment, the fixture zip name and the counter to match the new word. The assertions stay as they are: more than one chunk for a 1 MiB entry, an early stop when the consumer returns false, failure for a missing entry, and refusal of a lying size after no more than 64 KiB has been delivered. Those assertions are what show that behaviour has not changed.